The test suites and the fuzz targets each have their own way of opening an in-memory input stream. Tests use one header and an owning wrapper type, while fuzzers use another header that returns a bare FILE* they must fclose by hand. I want one shared helper and one owning type used everywhere, so that streams always close and the two copies cannot drift apart.

Right now this line-reader test includes test_streams.h and holds its streams in a Proud owner. That covers the stream from otevri_v_pameti, the one from fopencookie, and the write-only /dev/null handle. The fuzzers instead include memory_streams.h, call otevri_vstup(data, size) and close the result by hand. If an exception escapes before that fclose, or a return comes early, the FILE* leaks. I'm folding both into one header, memory_stream.h, whose owning type is Soubor. It probably gets an otevri_v_pameti overload for a string and one for a pointer plus length. The output side, PametovyVystup, moves to memory_output.h so that input and output headers stay separate. Here the work is mostly renaming. Proud becomes Soubor in precti_vse and in the two read-failure tests, and the include changes. The compiler test and the fuzzers switch over in the same way, and the fuzzers drop their manual fclose calls on the input.

The wrapper still needs to allow comparison with nullptr and to be constructible from a raw FILE*, because the tests use both. I need to check that nothing still includes the old headers before I delete them. The existing tests should pass unchanged. In particular the failed-read cases should still deliver the lines that come before the failure and then report the error.